Two test helpers, one listing a folder's hidden entries and one listing the move notes left in a journal's folder, each carry their own copy of the same loop that filters a folder's names by prefix. Fold them onto one shared piece of logic without changing what either returns.

Right now hiddenEntries and moveNotes each walk entries(folder), keep the names that start with a given prefix, and return that list. One checks for a dot, the other for "move-". The loops are otherwise identical, so any further helper that needs a prefix filter would copy the loop a third time. I'll add one inline helper in the same anonymous namespace that takes the folder and a prefix string, and turn both existing helpers into one-line calls to it. I'll keep both names as thin wrappers, since the call sites read better with them than with a raw prefix.

Behaviour must not change. Order still follows entries(). Matching is still plain startsWith, which is case-sensitive by default. Passing "." as a QString instead of a QLatin1Char gives the same match. Nothing outside these helpers needs touching, and the existing tests that use them should pass unchanged.